When the secrets file turns out to be something other than a regular file, the stop message only says "non è un file regolare". It does not say what the file actually is. The message should name the kind of object found, such as a folder or a FIFO, so the user knows what to remove or fix.

Today the UnreadableSecrets tests expect the same stop text, "non è un file regolare", both when a directory sits where kSecretsFile should be and when a FIFO created with mkfifo does. The check that refuses non-regular files probably builds that text without looking at the file type. So the user learns only that something is wrong, not what it is. I want the message to go on to name the type: "ma una cartella" for a directory and "ma una FIFO" for a FIFO. I will keep the existing prefix so the wording stays consistent. Symlinks and hard links already have their own specific messages, so I leave those cases alone.

The code that produces the stop message needs a look. It probably has to map the file type it already inspects, likely from a stat or status call without following links, onto an Italian noun. Other non-regular kinds, such as sockets and device nodes, also need a name or a sensible fallback. The tests should pin the full suffixed text for the folder and FIFO cases. They should also keep checking that the folder is left in place and empty.